The test suite's platform helpers give no portable way to count how many times a file is mapped into the process. They also give no portable list of non-regular files that a reader must refuse. So the music and font tests use POSIX-only calls such as mkfifo and /proc/self/maps and cannot build or run on Windows. I want the Windows side of these helpers provided, so the same tests run there.

The Windows support file already answers memory_in_use from the process's private bytes and already opens text-mode pipes. The shared header now declares mappings_of and special_files, and the Linux side reads /proc/self/maps and makes a FIFO. Windows has no maps file. Instead I walk the address space with VirtualQuery and keep only MEM_MAPPED regions. I count a region only where BaseAddress equals AllocationBase, so that a view split into several regions counts once. GetMappedFileNameW returns a device-form name like \Device\HarddiskVolumeN\dir\file, not a drive letter. So I compare the tail of that name, case-insensitively with _wcsicmp, against the absolute path with its root name dropped and a leading backslash added. I require the name to be strictly longer than that tail so a bare match cannot count. This is cheaper than resolving volume device names to drive letters. A short name or a junction in the path would probably not match; the tests' temporary folders should still need a check for that.

For special files Windows has no FIFO, and the folder argument goes unused. NUL and CON are the device names a reader must refuse. CON is the console, so reading it waits for a person. The CRT reports these as missing, not as non-regular, which the header's kSpecialFileReason already records. A test should load each special file and expect the refusal without hanging. It should also open a font face twice and see the mapping count rise by one each time.